The span and triangle fillers always write into the global `frame_buf`, so a scene cannot render into a buffer it was handed, such as its main buffer or an auxiliary one. The renderer should draw into whichever frame buffer the caller names. That way the global frame-buffer pointers can go away, and buffer ownership stays with whoever allocates and passes the buffers.

Right now `draw_flat_span` and `draw_mapped_span` compute their row pointer from `frame_buf->pixels`. `frame_buf` is a global that the stage allocates with calloc next to `aux_buf1` and `aux_buf2`. The scenes already get `main_buf`, `aux1` and `aux2` as parameters, yet the polygon path ignores them and reaches for the global. I want the target to be an explicit first parameter of both span functions. The spans are called from the `Flat` and `Mapped` row functors, so each functor carries a `FrameBuffer* target`. `fill_triangle_flat` and `fill_triangle_mapped` take the target too and pass it into the functor they build. Threading the pointer through explicitly costs one extra argument per call. A settable "current buffer" global would only rename the same hidden state, so I'm not doing that.

The clipping logic and the texture stepping do not change. Only the base pointer does: `target->pixels + y * SCREEN_WIDTH`. Removing the globals means every caller of the triangle fillers needs updating. That probably includes the object/world drawing code, which still needs a look to decide which buffer it receives. The stage then allocates and frees the buffers through helpers rather than the globals. A test should render the same triangle into two separate buffers and confirm that the pixels land only in the buffer passed in, with identical contents.